The configuration-file code builds its user-facing error texts inline: "too short", "ends after N of its M bytes", "not a number", "is a folder", "cannot create a file in", "writing failed", "Cannot open", "Cannot read". The document class keeps its own prompts, such as the save question and the wrong-device warning, in a private namespace. Because the wording is spread across files, it cannot be reviewed or kept consistent in one place. I want every message the document layer shows gathered together, with the exact wording users see today left unchanged.

Today ParseConfiguration, WriteFileAtomically and ReadWholeFile each assemble their explanation strings where they fail. ParseConfiguration does this for the under-4-byte case, the short file, the long file and the non-finite value. WriteFileAtomically does it for a folder target, a failed temporary-file create and a failed write. ReadWholeFile does it for a folder source, a failed open and a bad stream. Several of these messages mix fixed text with std::to_string of a size, a path or std::strerror(errno). The document class keeps kAskSave and kWrongDevice in an anonymous namespace and refers to kNotVeltFormat. The file-dialog literals "velt" and "*.velt" also sit inline there. No single place says what the document tells the user.

My plan is a header in the document area with a msg namespace. Fixed texts become constexpr const char* constants. Texts that take values become small inline functions that take the size, expected size, path, directory or reason string. Another option would be a format-string table with printf-style placeholders, but that brings back cstdio formatting and a risk of mismatched arguments. Plain string concatenation inside named functions keeps the current behaviour exactly and lets the compiler check types. Inline functions in a header also mean no new translation unit to add to the build.

The important constraint is that nothing visible may change, so I copy each string character for character. That includes where the trailing period goes and where it does not. "cannot create a file in" and "writing failed" stay lowercase and have no period, because they appear as detail under a capitalised headline. "Cannot open PATH: REASON." keeps its colon and final period. The size arguments become std::size_t, which matches bytes.size() and kFileSize, probably std::size_t or convertible. I need to check kFileSize's type so the call does not narrow or warn.

errno needs care. In WriteFileAtomically I still call std::strerror(errno) at the call site, before anything else runs, and pass the result in as a std::string. The write-failure path already captures the reason before out.close() and fs::remove, and that order stays. ReadWholeFile passes strerror(errno) straight in, as it does now. The LoadStatus values stay as they are. NotVelt still carries an empty message.

In the document class I drop the anonymous-namespace constants and refer to msg::kAskSave, msg::kWrongDevice and msg::kNotVeltFormat. The "Cannot open/save the configuration file" headlines and the dialog extension and filter go through the header as well. The progress texts for writing, reading, firmware version and connection checks also move into it. That means the local ProgressScope helper has to be re-homed or its callers reworked, which needs a look. Every other use of those old names, probably including the CLI, has to be found and switched.

Tests should compare each message byte for byte against the current literal. Cases to cover: a 3-byte input, a file one byte short and one byte long of kFileSize (checking both numbers in the text), a NaN field, a directory as both save target and load source, and an unopenable path. A separate check that the header's constants match the old prompt strings would catch accidental edits later.